Hosts are meant to be forgotten once they are idle, so that a long list of hosts costs no memory. Today a host is only checked at the moment its own page finishes, when its per-host delay has usually not yet run out. Such hosts then stay known for good. Idle hosts should be dropped eventually, at a small cost. Hosts that said they are overloaded must still be remembered.

Finish looks up only the finished page's host. It drops that host only if four things hold at that instant: nothing is under way, there is no learntInterval, notBefore has passed, and lastStart plus settings_.perHostDelay is not after now. With a nonzero perHostDelay the last condition usually fails right after a fetch. A host waiting out a pause fails the notBefore condition too. Nothing revisits these hosts later, so with many distinct hosts hosts_ only grows. The condition itself is right. The problem is that it is checked once, at the wrong time.

So I want a sweep over all of hosts_ with the same condition, using std::erase_if on the map. Sweeping on every Finish would be linear work per page, quadratic over a long list. Instead I sweep only once the number of known hosts reaches a threshold, held in a new member, forgetHostsAt_. After each sweep the threshold becomes twice the hosts that remain, but never less than a floor of 256 hosts. That makes the cost amortised constant, and the floor stops a small set of hosts from being swept over and over. forgetHostsAt_ starts at 0, so the first Finish sweeps once and then sets the threshold. Finish no longer needs to hold the iterator across the check. The new helper needs a declaration in the header next to the member. A test should run about a thousand one-off hosts through while one host that answered 429 is still pending. It should check that this slowed host still waits its 1000ms. After that host succeeds and is added again, it should still wait 1000ms, showing its learnt interval survived the sweeps.